When the game starts in full screen and a data file cannot be read, the error box goes out of sight. The window manager keeps the full-screen game window on top, so the player never sees the message and cannot press OK. The game looks hung. The box should be a proper dialog of the game's window: kept above it even in full screen, given the keyboard, and showing its text and OK button. Closing the box and then the game should still end the program cleanly. This should hold when the program is started the way a player's desktop starts it, with SDL's own drawing choices.

The message box today is tied to the game window with SDL_SetWindowModalFor, and only when there is a game window and it is shown. Under X11 that is not enough for a full-screen parent. The window manager keeps the full-screen game above ordinary windows, and it does not reliably raise or focus the box. The box gets mapped but stays hidden, and the program waits on an OK nobody can reach.

I want the box's X window marked the way window managers honour. That means a WM_TRANSIENT_FOR hint pointing at the game's X window, plus _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG, both set before the box is mapped. The platform's x11 helper file already has x11_of, which digs out the X handles, so I'll put a small pf_x11_set_dialog_of next to it. It returns false when either window is not an X11 window. In that case the driver falls back to SDL_SetWindowModalFor, so other video drivers keep the behaviour they have now. I prefer this over relying on SDL's modal call alone, because that call's effect on the window type is what fails here.

There is an ordering trap. When framebuffer acceleration is left to SDL, creating the window surface can recreate the box in a new X window, and anything set on the old one is lost. The driver has to call SDL_GetWindowSurface on the box first and mark it as a dialog afterwards. The existing tests force SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, which hides this path entirely. So start_program needs a choice of how drawing is set up. The default stays software. A player-like mode unsets those two variables and turns off leak detection through ASAN_OPTIONS, because the GL stack's own allocations would otherwise fail sanitizer builds.

The new test builds a program folder and makes the score file seiseki.dat a directory, so it exists but cannot be read. It writes a window.dat record that I expect puts the saved mode in full screen; that field layout still needs a check against window_record. Then it starts the program in the player-like mode. It waits for the box by its text "データを読み込めませんでした" and finds the game by SHELL_CAPTION. It then checks three things: the box's transient-for window equals the game, its window type property holds exactly one atom, and that atom is the dialog type.

Properties alone don't prove the box is visible. The test also grabs the box's screen area, using its attributes and XTranslateCoordinates to the root. It polls for up to 20 seconds until both the message text and "OK" are read in the pixels. That pins down that the box really sits over the full-screen game.

Finally the test sends WM_DELETE_WINDOW, first to the box and then to the game, with a short pause after each. It expects exit status 0, and on failure it prints the captured stderr. That confirms the dialog path doesn't break the normal dismissal and shutdown. Edge cases to keep in mind: with no game window, or a hidden one, nothing is marked, as before. The XFlush in the helper matters so the hints reach the server before SDL maps the window.